Column layouts in our object views go wrong in two ways. A saved column state from a different column list is still applied: the header quietly cuts or pads it to its own sections, so users get widths, order and hidden columns that belong to other columns. Such a state should be ignored and the view should keep its own layout. Also, when a view is first shown, the "fit columns" step spreads columns over the old, stale width instead of the real one. The shown columns should fill the header's actual width evenly and stay user-resizable afterwards.

Today restoreColumnState records header->count() and a saveState() backup, calls restoreState with the decoded bytes, and rolls back only when the count has changed. That check never fires in the case it exists for. QHeaderView fits a foreign state to its own section count by cutting or padding it, so the count stays the same and the wrong layout is applied. Comparing counts after the restore is too late. I need to know how many sections the state was written for before handing it to the header.

So I will read the saved bytes myself. A small helper in an anonymous namespace opens a QDataStream, checks the leading marker 0xff and version 0, then reads the fields in the order QHeaderView writes them: orientation, sort order, sort section, sort indicator shown, visual and logical index vectors, the hidden QBitArray, the hidden-sizes QHash, the length, and finally the section count. It returns that count, or -1 if the marker or version does not match or the stream is not Ok. restoreState is called only when the count equals header->count(). Otherwise the header keeps its current layout, and readColumnState/applyColumnState still run as before. Bytes that are empty or garbage return -1 and are skipped too. Because the helper depends on Qt's serialization order, it is worth re-checking against the Qt version we build with. That needs QBitArray, QDataStream and QHash includes.

fitColumns currently switches the header to Stretch, calls resizeSections, reads back the sizes, switches to Interactive and reapplies them to the visible sections. Stretch sizes come from the viewport, and while the view is still being shown that viewport has its old size, so the spread is wrong. Rather than deferring the call, I will compute from the header's own geometry. I collect the sections that are not hidden, switch to Interactive, and return early if none are shown. Then I divide width(), or height() for a vertical header, by the shown count. The remainder goes out one pixel each to the first sections, and each size is clamped up to minimumSectionSize(). Hidden sections are still left alone, so they do not remember a size of 0. With a narrow header the clamp can make the total exceed the width, which is fine.

Alongside this, the table view's vertical header minimum section size comes from the font. That minimum bounds the default of 24, so it should be lowered to at most 24 before that default is set.

Tests should check these cases. A state saved for a different column count leaves the header unchanged. A state saved for the same count is restored. Random bytes are rejected. After fitColumns on a header of known width, the shown sections add up to that width with sizes differing by at most one. Hidden sections keep their sizes, and the resize mode ends up Interactive.